The set-request tests build their card with value files named by absolute paths in param.xml. A real card names them relative to cgi-bin, and that is how both the set CGI and merovane-form read them. Only the FormTool test works in that layout today, because it rewrites param.xml by hand, so every other test runs against a layout no card has. The shared test card should describe its value files the way a real card does, and the FormTool test should lose its private workaround. The set-request table should also stop carrying the case of a form sent to no host.

Today the SetCard constructor writes each parameter's value file under Root()/values and puts that absolute path into the file element of param.xml. The FormTool test, WritesTheRowsOfTheErrorPage, cannot use that as it is. It reads param.xml back, replaces every occurrence of the absolute values directory with "../../values/", and writes the file again. Only then do merovane-form and the error page read the same rows. So one test runs in the real layout and all the others run in a layout that exists only in tests.

I want the layout right in one place, the fixture. SetCard should keep writing the value file at Root()/values/oid but name it in param.xml as "../../values/" plus the oid, with a short note that merovane-form reads it this way too. The FormTool test then drops its string-replacing loop, and its comment no longer needs the remark about relative naming. I could keep the absolute paths and give the fixture an option to rewrite them. But that keeps two layouts alive, and most tests would still run in the one no card uses. I prefer one layout, the real one.

The change has a cost. Every set-request test now depends on the CGI resolving "../../values/oid" from the directory the harness runs it in. Probably the harness already starts it from cgi-bin, since the FormTool rewrite only worked under that condition. Still, I need to confirm that the Post helper and the recorder programs start from that directory. If they don't, page contents and the "a=1 b=2 refresh" runs would break without an obvious cause. Removing the "gone" value file still works, because it is removed by its real location under Root().

In EachFormGetsItsPageItsRunsAndItsLog I am removing the row that sends an evil.example origin with HTTP_HOST unset, and the words "or to no host" in the comment above the test. With that row gone, the shared cross_site prefix is used only once. So the remaining cross-site row can carry its full log line, "refused a set request from origin http://evil.example to host card.example", and the incomplete string moves onto one declaration with n. I still need to look at whether another test covers a request with no host. If none does, the way the server handles such a request is no longer pinned by a test.

The suite as a whole should pin down a few things. Valid forms still produce NetworkSettingsPage with their runs. A foreign origin is refused with kCrossSiteRefusal and the exact log line. The length refusals are unchanged. The FormTool rows match the error page when both read param.xml through relative paths, with no fixture patching.